Two VM test files carry identical copies of a snapshot writer that counts the pieces it receives, plus the same loop. That loop runs a program in yield mode, asks for a snapshot at every pause, expects each request to be refused, and counts the pauses. I want one shared copy in the common test fixture, so that any test checking snapshot refusal mid-run gets the same check and each test keeps its own bound on the pause count.

The fixture header already holds the yield-mode support tests share: the `alwaysElapsed` clock and the block-growing runner. The `DirectCalls` recursion test and the `MovedCalls` sort test each define their own `CountingWriter`. Each then runs the same sequence: set `ctx->clock = alwaysElapsed`, clear the captured output, call `prepareCommandLine`, and loop on `runInterpreter(ctx, 1)`. At each pause they expect `writeEngineSnapshot` to return `kInit` and the writer to get no pieces, and at the end they expect `kOk`. The copies differ only in the program and the lower bound on pauses, more than 1000 for the recursion and more than 100 for the sort. I'll move the writer and the loop into the fixture as an inline helper that takes the program and returns the pause count. Each test then asserts its own bound with `EXPECT_GT` rather than the helper hard-coding a number.

The pause count has to match the old loops: it counts only returns of `kSuspended`, not the final run. The helper's expectations are non-fatal, so calling it from inside a `TEST_F` works as before. Because the helper clears the captured output, callers can still compare it with the straight run afterwards. `MovedCalls` still uses `CountingWriter` after the run for its idle snapshot, which must return `kOk`, so the writer has to be visible from the header and not hidden inside the helper. The fixture now needs the snapshot header. The two test files can drop their own include of it, and the sort test may not need `block_memory.h` either, which I should confirm.